The property list stalls when a row holds a very long code text, for example 64 KiB. Every painted cell currently lays out the whole text. Each cell should show only the start of its text, enough to fill any screen, so that scrolling and painting stay responsive.

In TPropertyRowsModel::data, for the display role I map view row i to row i + 1 and return the full Name or Code converted through ToQString. The view asks for this on every paint, so a 64 KiB code string gets converted and laid out each time, even though only a few hundred characters could ever be visible. I'll take a string_view of whichever column is requested and pass only a prefix to ToQString. The limit is a class constant, kShownBytes = 1000, which is more than the widest screen shows of one cell. Eliding in the delegate would still pay for the full conversion, so cutting before the conversion is the cheaper fix.

Because substr counts bytes, the cut can split a multibyte UTF-8 sequence. Whether ToQString handles a truncated tail gracefully still needs a look. Shorter texts come through unchanged. A test should check that a long Code cell returns exactly the first kShownBytes bytes and that short names come back intact.